On POSIX the self-extracting stub has no system dialogs, so a person who starts it at a terminal only gets the non-interactive host and is never asked anything. The stub should put its questions to that person at the terminal instead. Ctrl-C should then end the question being asked, or stop a running extraction without leaving a partial file, rather than kill the process.

Today makeHostFromEnvironment picks the scripted host when TAVLIN_SFX_SCRIPT is set. Otherwise it picks the system's own dialogs where there are any, and else the non-interactive host. Where makeSystemDialogHost returns null, as on the POSIX stub, an interactive user is treated like a batch run. I want to add a terminal host as one more fallback. It is tried right after the system dialogs and only without a script, so scripted runs and Windows behave as before. It should return null unless standard input and standard error are both terminals, so pipes and redirected runs still fall through to the non-interactive host. I declare it in this header and update the comments that list the hosts and the selection order.

The harder part is Ctrl-C. Once the terminal host exists, an interrupt must not kill the process in the middle of writing a file. So the host catches it. SfxProgress::cancelled reports it through platform::interruptRequested, and SaProgress gains a cancelled hook that defaults to false. The archive reader asks this hook before each entry, after each chunk, and after each flushed piece of decoded data. That last check matters because one chunk can expand to gigabytes. A stop fails the entry with "Extraction was interrupted." and deletes the partial file. Tests should stop the run at three points: before the first entry, between chunks, and mid-chunk. Each time they should check which complete files remain and that no partial file does.